The malformed-answer DNS test case "TXT string past its data" does not build the bytes it intends. The answer should carry a TXT record whose data is three bytes: a length byte of 5 followed by "ab". Today the case may trigger a compiler complaint and does not test that condition.

In MalformedAnswersAreBadPackets, the TXT case writes its record data as the escape \x05 immediately followed by the letters ab. A hex escape in C++ takes every hex digit that follows it, so the compiler reads \x05ab as one escape. Its value does not fit in a char, so compilers typically warn or reject it. The literal also comes out two characters shorter than intended. Because the std::string constructor is still asked for 15 bytes, it reads past the literal's contents.

The smallest fix is to end the literal after \x05 and start a new adjacent literal for "ab". The two then concatenate into the intended bytes. This keeps the case readable and consistent with the neighbouring cases, which already mix escapes and plain text.

The length stays 15. Counting the bytes gives 15:
- pointer: 2
- type: 2
- class: 2
- TTL: 4
- rdlength: 2
- TXT length byte: 1
- "ab": 2

The expected count stays 1. The test should still show that a TXT string claiming 5 bytes inside 3 bytes of rdata is reported as a bad packet.